Several display test cases each end their script with the same hand-copied block: wait one frame, place an invisible "end" marker object at order 99 off the left edge, idle, then wrap the script as the game's only script. The copies can drift apart, and a change to the shared ending means editing every file. One shared way to finish a case script is wanted so all tests behave the same.

Today the two window-command tests and the Game builders in the layer-edit and other display test files all repeat the same tail. It does a.Cmd(102) with one frame, then a DisplayCmdObject named "end" with an empty file, kLsOrder 99 and kLsX -10, then DisplayGameIdle. After that it builds a VtGame and pushes the script. The tests then run until "end" appears, so that object's meaning, "every earlier step has run", is an unwritten contract repeated in each copy. I want that contract in one place, next to DisplayGameIdle and DisplayCmdObject in the shared header, with a comment saying what the marker means.

A helper that only emits the tail would still leave each caller building VtGame. So the helper should take the ScriptAsm and return the finished VtGame, and callers like the Game builders can just return it. That fits only because every caller makes a one-script game. A case that needs more scripts would have to keep building its own, but none of these do. Behaviour has to stay identical, in the same command order and values. The existing assertions, such as run.startup being 0 and RunUntil("end") passing, should still hold without new tests. Other test files may carry the same block and probably need a look too.